The competition registers' list screens keep too much query knowledge in the form code. Each form sets a raw select callback, sets a per-year flag, and repeats in every grid column the SQL expression that column sorts by. The query file therefore cannot describe a list on its own: which select it runs, what its key is, whether it is filtered by year, and how each column sorts. The request is that each competition list (leagues, teams, competitors, competitions, rounds, round entries) be described entirely next to its select, and that forms only attach it and label columns.

Right now the competition query file exports plain select functions such as SelectCompetitions, SelectRounds and SelectRoundEntries. Some take a parameter, like a year, the current competition or the current round. The forms wire them in with `list.Select = ...` and set `list.PerYear = true` for competitions. They also pass a fourth string to each AddListColumns entry, for example "a.termin_od" or "b.nazov", which is the ORDER BY expression. So the sort SQL sits in the form, apart from the joins and aliases that give it meaning. If someone changes an alias in SelectRounds, "b.nazov" in the form breaks silently.

Other register query files are being moved the same way, toward a TListStatement that bundles the select, the key column, an optional PerYear column and a SortBy map from field name to SQL. I'll give this file one builder per list: LeaguesList, TeamsList(rok), CompetitorsList, CompetitionsList, RoundsList and RoundEntriesList. The key is "a.jedin" for all of them, held in one file-local constant. The rounds and round entries lists depend on what is current in the parent tab, and that has to be read at query time, not when the list is set up. So those builders take a std::function<int()> and call it inside the select lambda. Passing a plain int would freeze the key at setup. TeamsList takes the year by value, as SelectTeams already does.

There are a few details to carry over. Competitors sort their name by position "2", because the select collates that column Czech-Slovak, and I'll keep that with a comment. Sector sorts by "a.sektor,a.sektor_cislo" as a compound expression. Only competitions are per-year, on "a.rok". The ListPattern include is probably no longer needed here, since the file now depends on the statement type rather than the pattern.

The forms must switch to `Statement = ...` and drop the sort strings from AddListColumns. The leagues, teams and competitors forms need checking too. A test should build each statement and assert its sort map, key, year column, and that the rounds list reads the current competition at open time.